The GMRES solver orthogonalises each new Krylov vector with modified Gram-Schmidt. For a basis of k+1 vectors that means 2(k+1) sequential sweeps over the whole basis per iteration: one dot product, then one update, for each vector in turn. On large systems with a long restart length this memory traffic dominates the iteration cost. I want orthogonalisation to touch the basis far fewer times per iteration and to be friendlier to the cache. The accuracy of the Arnoldi relation and the residual estimate must stay as good as it is now.

Right now, inside the Arnoldi loop, after `apply` and `multiply` produce w, the loop over i from 0 to k computes `dot(w, V(i), n)`, stores it in H(i, k), and subtracts `hik * V(i)` from w before moving to the next vector. Each step depends on the w left by the previous one. So every basis vector is read twice, and w is read and written k+1 times across the full length n. Once n outgrows the cache, every one of those sweeps goes to main memory.

The dependence in modified Gram-Schmidt is what blocks any reuse. Classical Gram-Schmidt computes all the coefficients against the same w, c = Vᵀw, and then subtracts Vc in a single update. That lets me tile the work. I can walk w in blocks small enough for w's block to stay in the first-level cache, accumulate every c[i] for that block, and later, in a second blocked sweep, apply all the updates to that block. I'm choosing 512 doubles, about 4 KB. The basis is then streamed once for the coefficients and once for the update, and w stays hot.

Classical Gram-Schmidt alone loses orthogonality when w is nearly in the span of the basis, because of cancellation. The standard remedy is the Daniel–Gragg–Kaufman–Stewart criterion. I compute ‖w‖ before the projection and again after it. If the norm after is below 1/√2 of the norm before, I run a second projection and add its coefficients into H(·, k). This is the usual "twice is enough" argument. It keeps accuracy close to modified Gram-Schmidt where that matters, and it only pays the extra pass when cancellation actually happened. I prefer this to always reorthogonalising, which would double the cost unconditionally. I also prefer it to a blocked modified Gram-Schmidt, which still carries the sequential dependence. The constant goes in an anonymous-namespace `kRefine`, and the projection goes in a helper `project` next to `multiply`.

On edge cases: the last block is shorter, so the block length has to be clamped to n − start, and the update loop's end to n. `project` must zero c before accumulating, because the refinement pass reuses the same buffer. `next` becomes mutable, since the refinement recomputes it, and the existing rotation and breakdown logic downstream reads it unchanged. If w is zero before projection, `before` is 0, the test `next < kRefine * before` is false, and nothing odd happens. I need a `coefficients` buffer of size m+1 alongside z and w. `dot` is called with a pointer offset and a length, which its existing signature already supports.

The header comment that credits modified Gram-Schmidt has to drop that claim. The new comment at the orthogonalisation site explains the choice. I'm assuming `<cmath>` is already included, since the code already uses sqrt.

Tests should check that converged solutions and iteration counts match the previous behaviour on the existing problems. They should also check the orthogonality of the computed basis on an ill-conditioned system where the refinement branch actually fires. n should not be a multiple of 512, so the tail block gets exercised, and a case with n below 512 is worth including too. An invariant test that ‖VᵀV − I‖ stays near machine precision relative to the restart length would pin the accuracy claim down.